In the auto-number settings dialog, the mask field ("Mascara Numero Tolvena") quietly cuts off long masks at the text box's own limit. A mask should only be limited by what the database column can hold, so users never lose part of a mask without warning.

In `ConfigAutonumericoLayout::setupUi`, `txtMascara` is created through `placeControl<QLineEdit>` and given no maximum length, so it keeps whatever default cap `QLineEdit` has. Typing or pasting past that cap drops characters without any message. The stored mask is then shorter than what the user meant. The column that stores the mask is the real constraint, so the widget should not add a cut of its own.

I could set `setMaxLength` to the column's width. That would copy the schema into the layout, and the two values would drift apart when either one changes. Instead I lift the widget limit to `std::numeric_limits<int>::max()`, which needs `<limits>`, and leave a comment saying the column is the only limit. With that in place, a mask longer than the column reaches the save path. I still need to check how that path reports an over-long value, because it probably needs a clear error and not a silent cut.

A test should fill `txtMascara` with text longer than the old default cap and read it back unchanged. It should also check that `maxLength()` equals the int maximum.